The file-system unit tests only build and pass on a POSIX system. They include POSIX headers, call chmod and stat directly, and assume several things that are not true everywhere: that symbolic links can always be created, that /dev/null and /dev/full exist, that error messages read "No such file or directory", that the executable path starts with "/", and that file times keep nanoseconds. The suite should build and run on Windows as well. Tests for behaviour a platform lacks should be skipped or narrowed there, and the behaviour that is portable should still be checked.

Today the tests reach straight into POSIX. They include fcntl.h, sys/stat.h and unistd.h. They set modes with ::chmod and read them back through struct stat's st_mode and st_mtim. They build symlinks without any check. They hard-code strerror texts such as "Is a directory". Several tests also run a child as the unprivileged user through faultutil's inchild, becomenobody and chowntree. None of this builds on Windows, and even where it does build, the expectations are platform facts rather than facts about zvk's code.

I want the test bodies to ask questions and leave the platform details to testutil. setmode and modeof handle permission bits, and permissionbits() says whether the mode is meaningful at all. setfiletime and filetimensof give file times as one nanosecond count. symlinks() and devicefiles() report what the system offers. systemtext(Fault::…) gives the system's own wording for missing-folder, is-a-folder, not-a-folder and denied. fspath and utf8path convert paths. I prefer these capability checks to #ifdef _WIN32 inside the tests because they cover a Windows machine without developer mode, where symlink creation fails. The other files make the same moves: filesync's tests use setfiletime and systemtext, and textfile's tests skip the /proc check and guard the link check. The two sides then stay consistent.

For each case table I keep the portable rows and append the platform-dependent ones only when the capability exists. Listing entries keeps .hidden, A and b.txt. The link rows, including broken, dirlink and filelink, are added behind symlinks(), and since the names sort after "b.txt", appending them preserves the expected order. fileexists and direxists work the same way. The /dev/full write row and the /dev/null read row are added only with devicefiles(). The device-write test skips entirely without them. OntoItselfLeavesTheFile still copies a file onto itself everywhere and tries the alias only with links. ResolvedPath moves every link case under symlinks(). For the root it uses fspath(real).root_path() instead of "/", so that "C:/" and "C:/.." are checked on Windows.

Some edge cases need care. Windows keeps times in 100 ns steps, so the copy test's nanoseconds become 123456700 instead of 123456789 and are compared as one 64-bit value. Otherwise an exact-equality check would fail on truncation. Mode checks sit behind permissionbits(), but setmode is still asserted, so a failure to set the bits still shows. mode_t becomes unsigned in the case struct. The executable-name check accepts either "zvkcore_tests" or "zvkcore_tests.exe", and absoluteness is tested through is_absolute rather than a leading slash. create_directory and current_path get fspath, so that non-ASCII UTF-8 names map correctly to wide paths.

The tests that depend on becoming another user go away from this file. These are the unreadable locked file, AnotherUsersFileIsRead and the read-only-folder in-place fallback. They need fork and setuid and cannot be expressed portably, so they probably belong in the POSIX-only faults suite. I still need to check that they live on there, so that the permission-denied and noatime coverage is not lost. namesin moves into testutil, because other tests probably want it too.

The test set should pin down that every portable expectation still runs on each platform, with the same messages apart from the system's text. Only genuinely absent features should drop out. On Linux the full set of rows should run as before, apart from the user-switching tests moved out and the slightly rounded time.